A date with an offset, such as 9999-12-31T23:59:59-12:00, is accepted when read. Converted to UTC, though, its year falls outside 1 to 9999, so the stored four-digit form cannot be read back once saved. Such dates should be rejected when read. Callers also need a way to check whether a date can be written back.

parseDate currently takes any text Qt can parse as a date, treats a zoneless date as UTC, and returns the UTC form. formatDate writes dates as ISO 8601 in UTC with a four-digit year. An offset near either end of the range moves the UTC year to 10000 or to 0. The saved text is then something parseDate cannot reread. The cleanest fix is to check the date after converting it to UTC, not to inspect the text. I'll put that check in a separate declared function, isWritableDate, so other code can test a date before encoding it. I'll also update the header comment on parseDate to state the new rule.

The bounds are inclusive at both ends: year 1 and year 9999 in UTC are accepted. An invalid date is never writable. Tests should cover both edges, including offsets that land just inside the range (9999-12-31T11:59:59-12:00) and just outside it (0001-01-01T00:59:59+01:00). They should also cover year 0 and check that decode throws DecodeError for each rejected value. Accepted dates should survive an encode/decode round trip as whole seconds.